The font tools can write a font file that cannot be read back. A glyph name holding a control character that XML 1.0 cannot carry still gets written, and so does a font whose file is larger than the editor agrees to open. Both `pixmint-import` and the edit commands of `pixmint-font` should refuse instead. The refusal should name the glyph and the character, or give the size and the limit, so that no unreadable file is ever left behind.

Today `FontFileWriter::Bytes` serializes the set through `QXmlStreamWriter`, and both tools write whatever comes back. Glyph names are plain byte strings, so a name can hold a C0 control byte. XML 1.0 only allows tab, newline and carriage return below 0x20, and it has no character reference for the others either, so escaping cannot rescue them. Whatever `QXmlStreamWriter` does with such a byte, the result probably does not read back as the same font. The size limit is a separate gap: the editor reads against `FontFileGuard::MaxFileSize`, but nothing on the writing side checks it.

I'll add `ReadableBytes`, which returns false with a message and leaves `Bytes` as it is for other callers. It scans each name with `find_if_not`. The cast to `quint8` matters: with a signed `char`, bytes of 0x80 and above would otherwise look negative and be rejected, and UTF-8 names must pass. The check stops at the first bad byte and reports it through `Message::CodePoint` next to `GlyphName::Quoted(name)`.

The size can only be known exactly after serializing, because escaping changes the length, so I check it on the finished bytes. The test is strictly greater than the limit, so a file of exactly the limit passes.

Both tool paths switch to the new call. In `pixmint-font`'s edit, the check has to come before the comparison against the original bytes.

Tests should pin down:
- a name holding 0x01 fails, and the message names that character;
- tab, newline, carriage return and non-ASCII names pass;
- an oversized font fails, with its size and the limit in the message.